The form reaches straight into the device engine, closing its serial port itself and overwriting its device record by hand. The engine should own its port and the device it found, so that forgetting a device happens in one place the form and tests can rely on.

Right now ReleaseDevicePort checks Engine->ComPort->Connected(), closes the port itself, and swallows a std::exception in case the line already went away. It then clears the panel tooltip and, if Device.Status is nonzero, assigns a fresh TDeviceInfo and calls DeviceMayHaveChanged. So the form knows the port's close behaviour and the layout of the engine's state. I am making the engine's members private (comPort_, device_, rxBuffer_), with read access through Device() and ComPort(). Closing and resetting then go into one engine call, ForgetDevice, which probably has to take over the connected check and the tolerant close. I should confirm that.

The form then only needs to know whether there was a device before, so it can still fire DeviceMayHaveChanged just in that case. I read Status before calling ForgetDevice, because afterward it is already cleared. The tooltip is still cleared every time. The tests switch to the accessors. They should check that after an unplug or a failed open, Device().Status is 0 and ComPort().Connected() is false. CurrentSoundList's return type becomes lists::TSoundList along with the rename elsewhere.